The source is not laid out the way the project's formatter would leave it. Comment columns drift by a space, short switch cases are spread over several lines, name tables list one entry per line, and long calls wrap early. Running the formatter produces churn in unrelated edits. The code should match the current formatter output exactly, with no change in behaviour.

This file is a header of constants and name tables. In the note enum, the trailing comment on `Last = 96` sits one column left of the comments on `KeyOffStored` and `KeyOff`. The `kVolumeCommandNames` table puts each of its ten `{volcmd::..., "..."}` pairs on its own line. The formatter aligns those comments. It also packs the pairs two per row with column alignment, which is how it treats short brace initializers when the line limit allows. The other files need the same pass. Their short switch cases are collapsed onto one line with `break`. Benchmark counter assignments that fit under the limit are joined. The nested initializers and the range-for list in the sequencer golden tests are rewrapped.

I am not hand-editing individual spots, since that would drift again. I will run the formatter over the whole tree so every file agrees with the configuration. Nothing semantic changes: the enum values, table contents and their order, and every case body stay the same. The check is that the build still succeeds and the existing sequencer golden hashes and benchmarks behave as before. The golden test over `kAutoVibratoNames` and the volume-column sweep probably already pin the tables and dispatch, so no new test is needed.